The board keeps its time of day in RAM across resets that are not power cuts. A reset, however, can land in the middle of the timer interrupt's write to the kept time. The check word then fails and the board falls back to a cold start at 00:00:00, with the time not known. A user who presses reset, or who gets a watchdog restart, should never lose the clock this way. The time should survive a reset at any instant, including during the millisecond tick's own writes.

Today dw_kept_tick advances seconds and ms and then rewrites k->check. dw_kept_start keeps the time only when the reset was not a power-up or brown-out and the layout, ranges and check word all match. If a reset lands between the field writes and the check write, the struct is torn: the check word no longer matches, and the board cold-starts even though the RAM survived. The check word catches the damage but gives nothing to recover from.

My fix is a second noinit copy with its own check word. dw_kept_check mixes the struct's address into the word, so the copy cannot just reuse k's check and needs its own. A new dw_kept_mirror copies the fields and recomputes the copy's check. The tick writes k first and then mirrors. While k is being written, the copy still holds the previous millisecond. While the copy is being written, k is whole. So at least one of the two always validates. At start I pull the validity test out into a helper. If k fails and the copy passes, I restore k from the copy, then decide as before. Whatever path runs, I mirror at the end so the two agree, and dw_kept_set mirrors too. Putting this in the tick routine rather than the callers keeps the firmware's ISR a one-liner. Every caller has to pass the copy: the ISR, dw_hal_clock_set and main's start call.

Tests should pin four cases. If k alone is torn, the time comes back from the copy. If the copy alone is torn, the time is kept from k. If both are torn, the board cold-starts. A power-up still cold-starts whatever the copies hold. An end-to-end check on the virtual board should repeat resets many times after setting the time and confirm the board comes back ready every time.